In the song edit form, pressing Shift+Return (or Shift+Enter on the keypad) in the lyrics or notes editor inserts a Unicode line separator instead of a real line break. The separator gets saved with the song, and a section label typed after it is not recognized as starting a new line. Shift+Return should break the line exactly as Return does.

The form's eventFilter on KeyPress currently checks only whether the key is an undo or redo combination and otherwise passes it on. QPlainTextEdit answers the key sequence behind QKeySequence::InsertLineSeparator (Shift+Return) by inserting U+2028 inside the current block. Stored lyrics only know about newlines, so the text keeps a character the parser doesn't split on. I'll catch that sequence on any watched QPlainTextEdit. When it matches, I insert a new block through the editor's text cursor, call ensureCursorVisible, and swallow the event. Matching on the key sequence, rather than on Key_Return with the Shift modifier, also covers keypad Enter with Shift and any platform binding. Going through textCursor() keeps the edit in the editor's normal editing path. The check has to run before the undo test, because that test breaks out for non-undo keys.

The test should type Shift+Return and keypad Shift+Enter in the lyrics editor and Shift+Return in the notes editor. It should then check the snapshot text with plain \n characters and the block count, and confirm that after saving, the sent JSON contains neither U+2028 nor its \u2028 escape.